The two tests that check the main form while a verification statement is blocked each build the lock by hand. They make the check blockable, open a transaction, update the row the statement waits on, and set up their own guard that must be dismissed and then rolled back at the right moment. The setup is copied, and a failure midway can leave the transaction open, so the form's teardown waits forever. I want one shared way to hold and release that lock, released on every exit, so these tests and any future ones stay short and cannot hang.

Today both TheWindowLivesWhileTheStatementRunsAndRefusesASecondCheck and ClosingDuringACheckWaitsForItsStatement start with the same five steps. They call TornaVerificacaoBloqueavel(db), take db.database(), assert that transaction() succeeds, run the update on TRAVA_TESTE for ID 1 and assert it, and then create a qScopeGuard that rolls back. Later, at the point where the test wants the statement to go on, each one calls solta.dismiss() followed by trava.rollback(). The same idea is spelled out twice, and the comment explaining why the release matters sits only in the first test.

There is also a gap in the ordering. The guard is only built after both ASSERT_TRUEs pass. If transaction() succeeds but the update fails, the ASSERT returns from the test with the transaction still open and nothing to roll it back. That is the exact situation the guard was meant to prevent: the form's end would wait on a lock that is never released. It is unlikely, but when it happens it shows up as a hang rather than a failure.

I'll put the lock into a small struct, TravaVerificacao, constructed from the TestDatabase. The constructor does the blockable setup, opens the transaction and runs the update. It records success in a bool, segura, instead of asserting, because gtest's ASSERT can't be used in a constructor. The test then does ASSERT_TRUE(trava.segura). The destructor calls Solta(), and Solta() rolls back if the connection is open. Because the object exists from the first line, a partial failure is still rolled back on the way out. The comment about letting the statement go on every exit moves onto the struct, so it covers both tests. I prefer this to keeping qScopeGuard with a helper function: the guard-plus-dismiss dance is what makes the call sites noisy, and a plain object that owns the release removes it. With no other user here, the QScopeGuard include can go.

One edge case is the explicit release followed by destruction. Solta() runs mid-test and then again from the destructor. The second call rolls back a connection with no active transaction, which should just do nothing useful and return false. I should confirm the driver tolerates that without a warning that might confuse output. If it doesn't, I'll need a flag that clears after the first release. The isOpen() check also covers the case where the connection was never opened. Another thing: segura now combines transaction() and the update through &&, so a failed transaction skips the update entirely, which is what I want.

The call sites shrink to constructing trava and asserting segura at the top, and to trava.Solta() where dismiss-and-rollback used to be. Everything after that stays as it is: the AguardaVerificacao path in the first test, and frm.reset() plus the dmConexao checks in the second. TornaVerificacaoBloqueavel stays the place that makes the check blockable; it is just called from the constructor now.

These two tests already pin down the behaviour, and they should pass unchanged. While the lock is held, the window keeps running, a second click starts nothing, no dialog appears and no result is visible. Once it is released, the single check completes, or the form's end waits for the statement before the modules are freed. It is worth checking once by hand that a forced update failure now ends the test as a failure instead of hanging at teardown.